The folder parts of a Descent 3 data folder (custom sounds, custom graphics, custom, netgames) are named in the cleaning module. The config window and folder picker only want these paths, not cleaning, yet must include it. These names should live with the other edition facts, next to the game folders they describe.

Today MainWindow::pilotwechClick builds the target path of a moved pilot as the pilot folder plus cleaning::kCustom plus the file name. Ordner::setUp and Ordner::OKClick likewise take cleaning::kGraphics, cleaning::kSounds and cleaning::kCustom. So the config UI depends on the cleaning header only for path fragments that really describe the layout of a data folder, which is an edition concept (Game::dataFolders, pilotFolder). I move kSounds, kGraphics, kCustom and kNetgames into the edition header, with a comment that each is relative to a data folder. Callers then include edition.h in place of cleaning.h.

The strings must stay exactly as they are, with their leading backslash, or the joined paths change. The cleaning code probably still uses these names, so it needs a look: either it refers to edition:: or it keeps aliases, and I must not leave two diverging definitions. A test should check that the path a moved pilot gets copied to is still the pilot folder plus "\custom\" plus the name with ".plt".